A game that is uninstalled while an install-state refresh runs on another thread, such as the login steps or the download worker, can end up marked installed again. The refresh looked at the files before they were deleted and wrote its verdict afterwards. After an uninstall the game must stay uninstalled.

Today AppLocalState keeps status as an atomic and the text fields under `mutex`. IsInstalled and RefreshInstallState each read the disk and then set the status and folder, and UninstallApp deletes the folder, then clears the install folder and sets noInstall. Each store is atomic on its own, but the check followed by the set is not. A refresh that saw the files before remove_all can still call SetStatus/SetInstallFolder after the uninstall has cleared them. Reusing `mutex` would not fix this, because the getters and setters lock it themselves and would deadlock. So I am adding a separate installStateMutex that covers the whole check-then-set. IsInstalled and RefreshInstallState take it internally. For UninstallApp I expose a LockInstallState returning a unique_lock, so the uninstall can hold it across the deletion and the reset. It then unlocks before posting kUninstallAppFinish, so that listeners which refresh do not block on it.

The refreshes must not call each other while holding the lock, because std::mutex is not recursive; that still needs checking. A test should run a refresh loop on one thread while the main thread does the uninstall steps under the lock. It should repeat this over many rounds with varying delays, and each time assert that the status is noInstall and the install folder is empty.